The results page reads its findings from a process-wide result store. Because of this, tests have to clear that shared store before and after every case, and a benchmark has to clear it too. I want the page to show the findings of the wizard's last scan that it is given, with no global store involved. That keeps scans and pages independent, and it makes tests simpler.

Today ResultsPage takes no arguments. In FillResults, Undo, IgnoreRow, ShowIgnoreList and ShowCoverage it reaches for wizard::TheResultStore(), which returns a function-local static. That hidden global is the only reason the test fixture clears the store in both SetUp and TearDown, and the reason the benchmark has to reset it. The page only ever reads the store, so I'll pass it a const reference in an explicit constructor and keep it in a findings_ member. Each of those call sites then uses findings_.

Holding a reference means the store must outlive the page. The wizard state owns the store, which the header note about it being part of WizardState.h suggests, so that should hold. The fixture should own a ResultStore and declare it before page_, so the page is destroyed first. Once the last callers are gone, I can drop TheResultStore entirely. Wherever the wizard builds the page, it now has to pass its own store, and that still needs a look. The tests should show that rows, coverage and put-back after undo all come from the store handed in.